If a host starts the I/O driver a second time and hands it a different function table, we have no check of what happens to either table. The wanted behaviour is that the new table gets fully filled and its entries answer correctly, while the first table stays exactly as it was. Hosts that reinitialise drivers rely on this, and without a check a regression here would go unnoticed.

Today the frame tests cover init, an FctInit call made before IODrvInit, and repeated FctInit rewriting its nine words, but nothing calls _IODrvInit a second time with a separate table. I want to pin down that the driver fills whatever table it is given and does not keep writing through a pointer cached from the first call. The test snapshots every word of the first table through d.word, allocates a second table in GuardedMemory, and calls the exported _IODrvInit directly with &d.host.services. It then checks that the call returns 1, that word 0 of the new table is 2402 and word 212 is 1 (the values the table carries after init), and that the first table is unchanged word for word.

The entries are checked through the new table. IODrvFctGetId should return 10278 and set the count to 1, and IODrvFctGetVersion must be non-null. The DLL variant loads into guest memory where I have no second table set up, so I skip that case rather than build one. The case is native-only for now. If the driver turns out to cache the first table pointer, the test shows it in the unchanged-words loop or in the GetId call.